Laying out a long note full of colour emoji now also draws, off screen, every line that holds an emoji not drawn before. This happens each time a piece of a paragraph is laid out for a view, so that the view's first paint finds the glyphs already made. I want that drawing ahead taken out. Layout should only lay text out, the per-layout memory of drawn emoji should go, and the test that counts lines drawn ahead should go with it. Painting emoji should be left to the view.

Today PacedLayout::blockBoundingRect calls layOutPiece. When that returns true, it hands the piece's QTextLayout to drawEmojiAhead. That function walks the formats carrying kEmojiShown and splits them into graphemes with QTextBoundaryFinder. It remembers each grapheme in emojiDrawn_, which is cleared when the default font's key changes and capped at kEmojiDrawnAhead, 4096. It then paints the lines holding new ones into a scratch ARGB32 QImage sized by the view's devicePixelRatioF, using the palette's text colour as the pen, and counts them in drawnAhead_. None of that drawing reaches the screen. Its only purpose is to warm the font's glyph cache on the layout pass. It ties layout to the view's palette and pixel ratio. It also keeps a mutable set and a font key alive on the layout.

I am removing it outright rather than tuning the bound or the trigger. It is a side effect tucked into blockBoundingRect, and nothing else in the layout depends on it. The view's own paint already draws these glyphs, as it did for text past the bound. With the call gone, blockBoundingRect just calls layOutPiece and no longer looks at its result. I need to check whether anything else reads that return value before leaving it as it is. The header loses drawEmojiAhead, linesDrawnAhead, kEmojiDrawnAhead, emojiDrawn_, emojiFont_ and drawnAhead_, and the QSet include. The source loses QImage, QPainter and QtMath, which were there only for this. kEmojiShown and the grapheme finder may still be used elsewhere, so those stay unless they turn out to be unused.

In the pointer test, newEmojiAreDrawnAheadOnce goes, since it reads linesDrawnAhead. So does its kWaitMs helper and the PacedLayout.h and Instrumented.h includes it pulled in. The remaining pointer tests should pass unchanged. No other caller of linesDrawnAhead should remain to break the build.